Bayescreen ranks the models of a screening design and reports posterior probabilities of active factors. It stops there. When several leading models stay close, it cannot say which extra runs would best tell them apart. Users want to ask for N more runs (1 to 64) and get the follow-up designs that best discriminate the leading models. The candidates should come either from a design file they supply or from a full factorial, and the search should be repeatable through a seed. Bad requests should be refused before any fitting starts.

Today the main driver reads the data, checks the model space against the column limit, builds and fits the models, ranks them and prints posterior activity, then closes the log. Every extension option lives in the `xopts` table of long options, and each one writes straight into a settings struct, the way `max-models` writes into `modelspace.max_models`. Nothing in this flow looks past the fitted design. The discrimination work itself, the MD criterion and its exhaustive and exchange searches, is probably going into its own analysis unit with a candidate-file reader beside it. That leaves this file with three jobs: wiring, validation and the call.

I add a global `FollowUpSettings followup` next to `modelspace`. Its options go into the same `xopts` table so they show up in `show_long_options` with no extra work: `follow-up` (1 to 64), `candidates` (a text file name), `md-models` (2 to 1024), `starts` (1 to 1000000), `top` (1 to 100) and `random-seed` (0 to INT32_MAX). The help strings give the defaults of 32, 50, 5 and 1, which I still need to confirm against the struct initialisers. Putting the bounds in the table lets the existing option parser refuse out-of-range values. That is better than checking them again by hand.

The cross-option checks go in `check_follow_up`, which runs right after `check_model_space` and before `init_models`, so a bad request ends the run before any expensive fit. The options that only shape a follow-up make no sense alone, so `candidates`, `md-models`, `starts`, `top` and `random-seed` without `follow-up` are refused through `bad_extension`. I use `find_long_option(...)->given` rather than comparing values to their defaults, because a user can type the default value explicitly and that should still count as given. With follow-up asked for, two more cases must fail. A one-run design (`nn < 2`) leaves no error variance. A model set from `count_models()` with fewer than two models has nothing to discriminate. I need to check that `count_models` can be called before `init_models`; since `check_model_space` probably sizes the space the same way, it likely can. The candidate file is read here too, into `followup_result.candidates`, so a malformed file also fails early. The header for the reader and the follow-up header are included, plus `<initializer_list>` for the loop over option names.

After `show_post_active` comes `if (followup.runs > 0) run_follow_up();`, which keeps the output unchanged when the option is absent. The help text gets a worked example on the injection-moulding factors A C E H: `--null --max-factors=4 --keep-aliased -G2 --md-models=5 --follow-up=4`. It needs to match a case the tests really run.

The tests should pin several things. The MD values should match the pairwise reference script. The exhaustive and exchange searches should agree on small cases. The injection-moulding run should give the published designs. Candidate files holding a centre point or a level outside the cube should work. The same seed should give the same result each time. And each refusal should produce its message: an orphan shaping option, one run, one model, and a bad candidate file.